The two LoadBitmap overloads each repeat the same tail: wrap the loaded bitmap, keep it if it matches the target scale, or else return a scaled copy. The copies can drift apart, and they already differ in whether the fresh source gets freed. They should share one path with identical behaviour.

Today the name-based LoadBitmap returns an empty IBitmap on a null result. At the target scale it calls RetainBitmap for a fresh bitmap. At any other scale it calls ScaleBitmap, then deletes a fresh pBitmap. The memory-based overload has the same tail, except that after scaling it keeps the source, because the back end caches what it decoded from memory. Two near-identical tails invite one being fixed without the other. So I am adding a public helper, FinishBitmapLoad, that takes pBitmap, fresh, and a flag saying whether the back end keeps the source, and both overloads return through it.

I am passing the flag instead of merging the overloads or always deleting, so that each caller's ownership rule stays explicit. That means false for the file path and true for the memory path. The null case and the exact-scale retain case must stay the same in both. Tests should check that a mismatched-scale load from a file frees the fresh source, that one from memory keeps it, and that a cache hit is never deleted.